When a changed file is found and saving different files is on, no copy is kept if the app folder has no "Different Files" folder, which is common when the folder was set up by hand or by copying files. Nothing is logged about it either. The missing folder should be created so the copy is kept. Any remaining failure should produce an error line.

Today keepForeignCopy opens "Different Files" through OwnFolder::open with creation turned off. If the folder is missing, kept.isOpen() is false and the function returns false. It writes an error line only when notARealFolder() reports a link or a file in that place. So a folder that simply isn't there drops the copy without a word, and the sentinel test even expects the folder to stay absent. I will pass true so the folder is made when it is missing. The refusal of links and non-folders stays as it is, because that check sits in OwnFolder and not in a separate existence test here.

With creation turned on, every other failure to open it should be reported. Whatever prevented creating it (permissions, for example) should produce the same "Error #05" line, followed by systemErrorText(kept.error()). The not-a-real-folder case keeps its own suffix. The refused-upload test needs to change so it expects the kept copy's fingerprint instead of a missing folder. A test for an unwritable app folder is worth adding too, checking that the new error text shows up.